While a movie plays, the clip pool grids are disabled so the user cannot change clips mid-playback. A movie set to close itself when it finishes or when it is stopped should lock the pool grids the same way, and unlock them when that setting is cleared.

The main frame's idle_update refreshes command and control state, and the pool grid on the video page is probably enabled or disabled there according to whether the preview's clip view is playing. A clip view set to close itself on finish or on stop is effectively in a playing session, but the current check probably looks only at plain playback. So the grid stays enabled and the user can edit the pool under a movie that is about to tear itself down. I'd extend the enable condition to treat either close flag as equivalent to playing, and not bolt on a separate lock elsewhere, so both paths share one rule.

The test has to pin both flags independently, set_close_when_finished and set_close_when_stopped. For each, it checks that idle_update disables the grid when the flag is set and re-enables it when the flag is cleared. It also checks that the grid starts enabled.